The find bar in the source editor is awkward from the keyboard and with a screen reader. Several of its access keys collide with other access keys in the editor window, so Alt+letter does not reliably reach the intended control, and the two checkboxes have no access key at all. Tab does not go straight from the Find field to the Replace field. A screen reader cannot announce the Replace field or the Find field's clear button by a proper name. Every find bar control should have its own key, a sensible tab order and a spoken name.

The constructor of CFindBar labels its fields "&Find:" and "Re&place:" and its buttons "&Replace" and "Replace &All". "Match case" and "Whole words" have no mnemonic. The editor dialog is getting a fuller Edit menu with "&Paste", "Select &All", "&Undo" and others, next to the existing "&Find...". A check across the whole dialog for duplicate mnemonics will probably flag the find bar's F, P and A, because they match menu entries in the same window. I am moving the bar's keys to letters that are still free: F&ind, Replace &with, Replace A&ll, Matc&h case and Whole w&ords. "&Replace" keeps R. I would rather shift the bar's letters than the menu's, because menu keys like Find, Paste and Select All are the conventional ones.

The Find field's buddy label normally supplies its name. The replace label, however, is not beside m_replace in the widget tree, since the field lives inside m_replaceRow, and a screen reader probably looks for the name among siblings. I am giving both fields an explicit accessible name, "Find" and "Replace with", so they read the same whichever way a reader looks. The clear button that setClearButtonEnabled adds is an unnamed tool button inside the line edit. The shared helper NameLineEditButtons names it, so the same fix can serve other line edits.

The default focus chain follows the order in which widgets join the window. The checkboxes are created in the initializer list and the replace field is placed in its own row, so Tab from Find probably goes to the first row's buttons and options instead of the replace field. I am setting the order explicitly with a pairwise setTabOrder walk: both fields, then Replace and Replace All, previous and next, the two checkboxes, and close last. A hidden replace row is not a problem, because focus skips hidden widgets. Running the loop to i + 1 < size keeps it inside the array.

The test should open the find bar with its replace row showing and put text in the Find field so the clear button exists. It should then assert that the dialog reports no mnemonic clashes and no unnamed controls, and that the widget after FindField in the focus chain is ReplaceField.